Each keyed element of a tone restarts its sine at phase zero when the key goes down. Successive elements of one text are therefore not phase-coherent, and a fade after stop takes its phase from whatever element it interrupts. The tone should behave like a keyed oscillator that runs on through the gaps. Every key-down within one text should continue a single phase that counts from where the text starts.

Right now `mixInto` passes each span's own `on` as the phase origin to `addTone`, for the rise, the steady part and the fall. Every element therefore starts at phase zero. `stop` searches the pending spans for one that is still sounding at `position`. It stores that span's `on` in `m_releasePhaseOrigin`, plus an envelope level, so the release stays coherent only with the element it cut off. The per-span origin is the root cause. I replace it with one `m_phaseOrigin`, set to `startPosition` in `start`, and use it for all spans and for the release. Once that is in place, `m_releasePhaseOrigin` has no purpose. The span search in `stop` can probably reduce to `envelopeAt(position)`, assuming that function already returns zero outside any span. That needs a check.

A test should pin down phase continuity. It should render two separate elements and compare each sample of the second with a sine whose phase counts from the start of the text. It should also check a release that begins mid-element or mid-gap, confirming it fades from the right level without a phase jump.